Two source files each define their own private isNameChar (and one its own isDigit) for the name-character test. The duplicates can drift apart. Share a single definition in the common header next to isLetter. Once it is there, the notebook editor's unrelated static isNameChar should no longer clash with or be confused for it.

Today two files each carry a local isNameChar: a letter, a digit, '_' or '$'. One of them also carries its own isDigit. I'm moving both into the header beside isLetter as inline functions. isDigit takes an int so an EOF value is simply not a digit, and the local copies go away.

The notebook editor has a file-static isNameChar with different rules. It allows lowercase and uppercase ASCII letters, digits, '_', any byte at or above 0xC2, and the no-break-space byte. It has no '$'. clearPlaceholder uses it to decide how far to keep deleting after the placeholder mark. If this file pulls in the header, probably through an include chain, the two names could collide or be mixed up. I'll rename it isPlaceholderChar, add a comment saying it covers the bytes of a placeholder word, and update the loop in clearPlaceholder. Its behaviour stays the same. A test should check two things. First, that clearing a placeholder still removes the whole word, including UTF-8 bytes, and stops at '$' or punctuation. Second, that name scanning in the two other files still accepts '$'.